The batched edge-weight gradient binding copies the u0 and dJ/du columns out of the input arrays before the cancellable work starts. It does this with the interpreter lock held and without any interruption check. On large inputs a Ctrl-C therefore cannot stop that copy, and the copy time is not spent in the lock-free phase. The copy should happen where it can be interrupted and where other Python threads can run.

Right now edge_weight_grad_batched_body calls the unpolled gather_columns for u0 and dj before compute. That version runs in a single pass with the lock held. Only adjoint_state_gradient_batched runs inside the compute lambda. The sibling frechet bindings and evolve_block are moving their gathers into the compute phase. They use the polled gather_columns overload, which takes a WorkPoll, ticks after each block and returns a Result. The header says it needs no interpreter lock because the view keeps the array registered. I'll follow the same pattern here.

Inside the lambda I create a WorkPoll and gather both blocks with QV_ASSIGN_OR_RETURN, sharing one poll so the ticks add up over both copies. Then I call the gradient. Since the lambda now has early returns, it needs an explicit return type of Result<std::vector<double>>. The shape check comparing u0_nc and dj_nc, and the parsing of the edge params, stay in front of compute, so those errors are reported before any copying. A test should check that the gradient is unchanged on non-contiguous and transposed inputs. If feasible, it should also check that an interrupt raised during a large gather surfaces as KeyboardInterrupt.